The trigram full-text index stops at a NUL character, so searches never see the rest of a record whose title, author, keywords or notes contain one. Those records need a fast way to be found, so every indexed search can include them. Two more things are wanted. A brand-new library should start at the latest schema version instead of needing an upgrade. An older library that is only read (copied, listed, browsed) should stay byte-for-byte unchanged.

Today the header describes schema/library.sql as the template, at user_version LibraryFile::kSchemaVersion. It says Database::open runs every pending step on any writable library. So a new library is upgraded the moment it opens, and merely reading an older writable file rewrites it. I'm adding a step 4 -> 5 that creates a partial index, MainTextUnseen, over Main for rows with char(0) in Title, Author, Keywords or Notes. I'm declaring kUnseenTextVersion next to kTextIndexVersion so code can check schemaVersion() before relying on it. The index's WHERE clause has to match TextIndex::kUnseenRows word for word, or SQLite won't use it for that query. Writing the condition in two places is fragile, but the index can only serve a query whose condition it matches.

The comment must now say that the build runs every step on library.sql, so the template is already at latestVersion(). It must also say that a library opened only to be read stays at its own version. Tests should check that the template's sqlite_master equals that of an upgraded old library. They should also check that copy, browse-only sessions and reading CLI commands leave an old file's bytes untouched, and that an editor login or a writing command brings it up to date.